The numeric keypad panel hardcodes a white background in its stylesheet, and other widgets hardcode colours such as white text on fills and pale hover washes. Under a non-light palette these stay fixed and clash. Surfaces and accents should come from the shared theme, so every palette renders consistently.

Right now NumericKeypad builds its stylesheet from a literal string. The frame background is fixed to #ffffff, while the border, key fill, text and pressed shades already come from theme::css through the %1–%5 placeholders. So the keypad half follows the theme: the keys change with the palette but the card behind them stays white. The same pattern shows up elsewhere, in white cards and buttons, #ffffff text on brand fills, and literal hover and wash colours in the discount dialog and the KOT card.

I don't want to add yet another .arg slot for every surface colour. Instead I'll write named tokens like @surface into the template and pass it through theme::sheet, which resolves them. Then .arg fills the numbered placeholders as before. The order matters: the tokens have to be resolved in a way that leaves the %n markers intact for .arg. A test should check that the keypad's final stylesheet contains no leftover '@' token, and that the border and key colours still come out of theme::border and theme::keyFill.